A client that disappears without closing its TCP connection, say from a crash, a pulled cable or a dead NAT, keeps its accepted socket and its slot or port open indefinitely. Server-side client connections should detect dead peers and free their slot within about two minutes.

The socket helpers already have small setters for SO_REUSEADDR, TCP_NODELAY and TCP_QUICKACK built on setIntOption, and they return 0 or -1. Nothing enables keepalive. An idle connection whose peer has silently vanished is therefore never noticed, and the accept paths keep holding it. I want one more setter in the same style. It turns on SO_KEEPALIVE and then sets the idle time, probe interval and probe count from constants in the header: 60 s idle, every 10 s, 6 probes. After the 60 s idle time, 6 probes 10 s apart cover another minute, so a dead peer goes after roughly two minutes. Relying on system defaults would not do that, since they are often hours.

TCP_KEEPIDLE is not defined on every platform, so I guard it with #ifdef and skip it where it is missing. TCP_KEEPINTVL and TCP_KEEPCNT stay unguarded. That assumes every target defines them, which is probably true but still needs a check. Each step returns -1 as soon as one fails, so errno comes from that call. Callers are the places that accept clients, the board pump and the bridge worker. A failure there should only be logged and should not drop the client. A test can at least check that the options read back with getsockopt after the call.